When the program folder is given as a path relative to the current directory, the preview pane stays empty after a run instead of showing the saved page. Relative folders should preview exactly like absolute ones, since users often type them that way.

PreviewPane::ShowFile builds its target with QUrl::fromLocalFile(path) straight from whatever path it receives. When the program folder is relative, that path is relative too. A file URL built from a relative path does not name a location the web engine can load, so the page never appears. The same bad URL also feeds the comparison with url() that decides between a bypass-cache reload and a fresh load. I think the cleanest fix is to resolve the path in ShowFile itself with QFileInfo(path).absoluteFilePath(). That covers every caller, rather than having each one make sure it passes an absolute path. Resolving against the current directory is right because that is how the user meant the relative folder.

A test should run a save with the program folder set relative to the current directory. It should wait for loadFinished and check that it reports success. It should also check that the view's url() equals the local-file URL of the saved .html file in the absolute folder. That shows the path is resolved and that the comparison for later reloads still matches.